When I switch between the compact and scientific calculator windows, the new window does not open where the old one stood. It should open with its top-left corner where the old window's was, kept on the screen. Switching there and back should return to the spot I chose.

Today TPocketoCarried hands the next window only the engine state and the undo history, so nothing about the old window's position survives a switch. The replacing form opens at its default place. I am adding an optional top-left point for the client area and the frame's margins. With the margins, TrimWindow can rebuild the outer frame, fit it on the screen under the frame's top-left corner (or on the primary screen), and then take the margins off again. The scientific window may be wider, so clamping by the frame is what keeps the title bar reachable.

The point is optional because some platforms cannot place windows at all. It stores the corner the user chose, not the clamped one. Without that, a round trip to the wider window and back would leave the window shifted. The extras object has to remember that corner until the user moves the window, so SwitchWindow needs a look. Tests should pin down a switch at the screen's right edge and back, and the case with no corner.